The start-up test for the main process writes its log to a fixed file in the shared system temp directory. Separate build directories collide on that file, and a log left from an earlier run can make the test pass without the current run having written it. Each run's result should come only from its own output.

Right now WritesItsStartUpLinesInOrder builds its log path from temp_directory_path() plus a fixed name. It hands that path to startGame and then waits for expected lines to appear. Nothing deletes the file first. If a previous run, possibly from another build directory, already wrote the start-up lines there, waitForLine can probably find them before the new process writes anything. The test would then pass on stale output. Two builds running at once would also write to the same file.

I'll root the log under VOLLARIN_BINARY_DIR, which the test already passes to startGame. That gives each build its own location. Inside it I'll use a test-output subdirectory, created with create_directories because it may not exist yet, and remove any old log before starting the process. remove is fine when the file is absent. A fresh temp filename would also avoid collisions, but a known path inside the build tree is easier to inspect after a failure. The test's assertions stay the same; only where the log lives and its freshness change.